When a game is moved in the edit form to another match or player, or its game number changes, its フレーム (pins) row keeps the old match, player and game number. The pins then no longer follow their game. The pins row should take the new values in the same write. If it cannot be written, the whole edit should be refused with nothing stored.

Today OpenOptions lets a recordset write an edited row back to the tables its fields come from. It can also keep a moved row in the list through `unfiltered`. Nothing lets a caller write to a table that only copies some of those fields. フレーム is found by the game's ID, but it holds its own 選手ID, 試合ID and ゲーム. Those go stale after a move. The game selection could run a separate UPDATE after Update() returns, but then a failure there would leave the game half moved. So I am adding a callback option, `alsoWrite`, that Recordset::Update() calls inside its write. It runs after the row's own tables and before the read-back. Any text it returns fails the whole write, so everything rolls back. It gets the Recordset, which is still editing. Value() gives the new values and valueAt(AbsolutePosition(), ...) gives the stored ones, so the callback can skip the UPDATE when nothing moved. For that reason the forward declaration of Recordset has to come before OpenOptions. Update() calls it only for existing rows, not for new ones.

The test should check three things. First, the フレーム rows follow moved games. Second, a game already under the new key keeps its own pins. Third, when a trigger refuses the pins update, the edit is refused with the message box and both tables are left untouched.